The fuzz harnesses, including the icon library one, can be driven by crafted inputs into asking for huge picture allocations. The fuzzer then stops on out-of-memory instead of exploring further. Each fuzzed input should run under a picture-memory cap that fits the fuzzer's limits, the same cap in every harness.

Right now LLVMFuzzerTestOneInput in the icon library harness sets up its static argc/argv and a Qt application, then feeds the bytes straight to the icon code. Nothing bounds how much picture memory a malformed header can request. A fuzzer would report that as a crash or out-of-memory and not as a real finding. The project probably already has a PictureBudget with a nested Scope that the picture code charges against. So I want a budget at the start of every call, installed through a Scope that lives for the whole call, with a single shared limit, Testing::FuzzPictureBytes, held in a small fuzz header.

I make the budget fresh on each call so that no usage carries over between inputs. A long-lived static would need resetting by hand. Putting the header and the two lines at the top of each harness (design, formats, metafile, raster and this one) is cheaper than changing the decoders. I still need to check that the icon paths really draw from the budget and fail cleanly when a request is over the limit. A test should confirm that an input with a huge declared size is turned away and does not allocate.